The scripted sheet chooser in the test helpers has two ways to answer. It can return a fixed answer, or, through a public flag, it can return the first name offered. Only one caller uses the flag. The helper should answer one way only, so tests stay explicit about which sheet they pick.

Right now ScriptedSheetChooser records every list of names it is offered in `offered`. It then returns either `answer` or, when `takeFirst` is set, `names.front()`. The `takeFirst` path has a hidden edge case: it calls front() on a list that might be empty, and with damaged workbooks that is a real possibility. The flag also hides which sheet a test actually picks. The only user I know of is ListSheets in the damaged-workbook test, and it already passes "S1" to ChooseSheet. Constructing the chooser with "S1" gives it a fixed answer instead of relying on whatever name comes first.

So I'll drop `takeFirst`, have ChooseSheetName always return `answer`, and update the comment to match. I'll also change ListSheets to use the constructor argument. I should search for any other users of `takeFirst` before deleting it. One behaviour change needs a check: if the offered list doesn't contain "S1", the chooser now still returns "S1" rather than another name. The tests that exercise crash-freedom should still pass, and those fuzz runs are what should pin this down. While editing the header of that test I'll also correct its comment to say "hundreds" of mutated files.